When tessitype-convert writes to a standard output that cannot accept the data, such as a full device, it has to fail plainly. It should exit with status 1 and print "tessitype-convert: Cannot write to standard output: No space left on device". That applies to --help, --version and every output format. Today this is neither guaranteed nor tested, so scripts could take a truncated output for success.

Standard output for tessitype-convert is filled from several paths: the help text, the version line, and converted art in the default format, in html, and in png. I want each path to report a failed write the same way. That means exit status 1 and exactly one line on standard error: "tessitype-convert: Cannot write to standard output: No space left on device". The banner tool is being given the same guarantee for "x", --help and --version, so the two tools should match. The paths that print help or version before any conversion work probably need a look, because they are the likeliest to skip checking the stream and to leave 0 as the exit code.

The test needs a stream that reliably fails with ENOSPC. The full device gives that. I won't touch the machine's own /dev, so I'll mknod a character node with major 1, minor 7 inside a TempDir. Making the node needs root, and on a nodev file system it cannot be opened, so the test probes with an open for writing and calls GTEST_SKIP in either case. The input is a small grey picture saved with SavePicture. The test loops over all five argument sets under SCOPED_TRACE, runs the binary through test::RunProgram with the node as its standard output, and checks the exit code and the exact error text. Matching the whole line rather than substrings also catches doubled or missing messages.